The "Anticola?" page keeps its list as two separate session vectors, one of line texts and one of hits. Every place that fills or empties the list has to keep them in step by hand. The page also keeps its own record of which catalog load the list came from, and checks it on entry, during a search and when a row is taken over.

I want the list held in the session as one thing, where each line always carries its own hit. A catalog load should simply leave it empty. Taking over a row must never pick a heading, a row that no longer exists, or a comet from an older catalog.

Right now the session holds AntiTailLines and AntiTailHits as parallel vectors, and the page writes both in clearList, in runSearch for the headings, and in the search callback. The page also stores listCatalogGeneration_ and compares it with session.CatalogGeneration in three places. pageEntered treats a mismatch as a cleared list. The search callback stops when the generation moves. Button7Click refuses a hit from another generation, and before that it checks the row against the size of the hits vector and rejects a negative cometIndex. All of this exists because nothing guarantees that the two vectors match, or that a catalog load empties them.

The cause is that the list has no owner that enforces its rules. I want one session type that appends a line and its hit together and clears both together. It should also answer one question: "the hit of this row if it names a comet", which returns nothing for a heading (cometIndex -1) or for an out-of-range row, including the -1 that selectedRow gives when nothing is selected. Then Button7Click only has to check the comet index against CatalogLines.size() before calling chooseObject. That one bound check stays.

The catalog-generation bookkeeping can go once the rule is that a catalog load empties the session's list. InstallSearchHit, the MPCOrb.dat path, now clears AntiTail and bumps CatalogGeneration. The catalog install path (SessionCatalog) still needs a look to confirm it clears the list as well. On the page I connect to the controller's catalogReplaced signal, in place of antiTailListCleared. The handler calls clearList, which increments listGeneration_, so the search callback stops on `listGeneration_ == myList` alone, whether the cause was a year change or a catalog load. The handler also re-enables Button5, so the emptied list can be searched again.

pageEntered keeps one consistency check: if the session's list and ListBox2 disagree about being empty, the page clears itself. A list the session no longer holds is then never shown. I could have kept the generation comparison as a second guard. But that would leave two sources of truth about whether the list is current, and that split is what I am trying to remove.

A few other things change with this. Taking over a row now calls app_.setCurrentInstant in place of assigning CurrentInstant and calling showCurrentInstant. The session gains SetCurrentInstant as the single assignment point outside the borrowing computations. The save button writes AntiTail.lines(). The headings are appended row by row with their hits, so they also go through the paired append. The header comments change to name Session::AntiTail, and listCatalogGeneration_ is removed from the class.

The tests should check four things. First, lines and hits stay the same length after a search. Second, a year change empties the session list. Third, a catalog load during or after a search leaves both lines and hits empty and Button5 enabled, and a later search lists nothing from the old catalog. Fourth, saving writes exactly the encoded lines. A test that sets the instant through the controller keeps the "filled list shown unchanged on re-entry" case. Unit tests for cometHitAt on a heading, a negative row and a row past the end would pin down that a take-over never reaches a non-comet row.